The slot positions inside LayoutItem's DateColor, WeekdayNameColor and VCenterLock arrays (Saturday, Sunday, holiday colour, Holiday's vertical and horizontal locks) are hard-coded separately in several source files. A definition in one place is wanted, so the copies cannot drift apart.

At the moment each consumer keeps its own private constants. The defaults code has Saturday 5, Sunday 6 and holiday 8. The day-cell renderer has Sunday, holiday and the horizontal lock. Two other files declare the Holiday lock slots 6 and 7 as std::size_t. Nothing ties them together, so a change to the LayoutItem layout would mean hunting through every copy. The header already documents that Holiday's two locks live in VCenterLock, so I'll put inline constexpr int constants right beside that comment. I'll name the colour slot kHolidayColourSlot, and note that it is DateColor only, so it doesn't get confused with the lock slots. Then I'll delete the local copies and rename the uses of kHolidaySlot.

The std::size_t copies become int. Indexing with a non-negative constant is fine, but I should check there are no sign-conversion warnings. Some files also keep a duplicated fontColour helper. Those can switch to the shared Fnc_FontColour, which probably needs a look to confirm it matches Fnc_ColorFromText(text, 0). There is no behaviour change to test. The existing colour and lock tests should still pass unchanged.